The emulator's per-instruction fast path is too slow. Every step leaves for the careful path whenever the code window runs out. The machine thread also tests stop, pause and breakpoints before every step, even when no breakpoint is set. Batch stepping and keep window refills on the fast path, so guest code runs faster.

Right now Step calls SlowStep whenever NeedsAttention fires. That test folds the real reasons for care (halted, soft restart, tracing, TF/IF with a pending interrupt, a freeze change) together with a plain "eip is outside the code window". So every crossing of a page boundary, or every jump out of the window, pays the full careful step. I split the test: NeedsCare holds the real reasons, and NeedsAttention adds the window check. When only the window is spent, RefillWindowForStep masks eip, refreshes the decode defaults, syncs A20 and tries to refill. If the refill works, it returns 0 and the instruction runs on the fast path. A fetch fault goes to HandleFault, and anything else goes to SlowStep. For the refill to help DOS kernels in the HMA, the trap exclusion has to narrow to pages F0h and FFh.

For the loop, I put the step body in an inline StepInline. RunSteps loops over it and stops on halted or on a cost below 1. It counts attempts apart from done, and a halting step is not counted as done. RunPasses uses RunSteps only when no breakpoint is set, so stop and pause are seen only at chunk ends. A test should pin down that halt and zero-cost steps end a run with the right counts, and that a refill fault is delivered as before.